The test for running out of file descriptors fails in builds with AddressSanitizer. The sanitizer runtime needs descriptors of its own, and when none are left it reports the objects it could not inspect as broken. The test should be skipped under the sanitizers instead of failing.

ListensAgainAfterRunningOutOfFileDescriptors lowers the descriptor limit through rlimit. It fills the table but for one descriptor, which the connecting client takes. That leaves the server's accept with nothing, and the test checks that the server closes and then listens again once descriptors come free. Under AddressSanitizer, the runtime opens descriptors of its own while it checks calls. With the table exhausted it cannot, so it reports those objects as broken and the run fails. The server is not at fault.

Raising the limit or leaving spare descriptors would defeat the test, since it has to reach real exhaustion. I prefer to skip the test when __SANITIZE_ADDRESS__ is defined, calling GTEST_SKIP() first, before anything touches the limit. That way nothing needs restoring. The skip message should say why. Other sanitizer macros may need the same guard; that still needs a look. Normal builds keep running the full test unchanged.